The large-upload window test no longer matches how the upload behaves. The upload now uses the injected clock to pace its progress and report its speed. The test never moves that fake clock, so no progress or speed shows up while the window stays responsive. The test also assumes a fixed object key under the bucket folder, and that key may not match where the server actually stores the image. The test should again check that the window keeps answering and shows progress, and that the whole image reaches the server.

The test fires a QTimer ticker and measures real time with steady_clock between callbacks, checking that the window answers while CloudStepRunning is true. The upload now seems to rely on the fake clock FClock for pacing and speed. If that clock stays frozen, the displayed speed and progress probably never change. The simplest fix is to advance FClock by 20 ticks on every timer callback, so fake time roughly tracks the real ticking. I put the advance before the early return, so the clock moves even when no cloud step is running. I prefer this to rewriting the pacing logic, because the test only needs ticks to flow.

For the final check, I stop building the path from the output filename plus "/disk.img". The stored layout may now nest differently, so I walk serverDir/qelt-backup/pencere recursively and take the size of the file named disk.img._S3rver_object. If no such file exists, stored stays 0 and the equality check against size fails, which is what should happen. The test still pins down that the history entry succeeds with status "Tamamlandı", shows the green foreground, and that the stored object is the full image size.